The host-style tests, which call the interface objects through raw vtable slots, are hard to read and maintain. Each slot call first needs a named function-pointer type from a long list of aliases at the top of the file. Checking a call means looking up the alias and matching it to the slot. Adding a slot means adding another alias. I want each call to read like the host's own call, with the return type and argument types visible at the call site and nothing to look up elsewhere. What the tests check and the calling convention they use must not change.

Today the file declares about two dozen aliases: Count, Void0, Int1, Int2, Void1, Void2, VoidPtr, Preview, Extract, Folder, the text setters and getters, Handle, FileInfo, Flags, SetByte, GetByte, Pair, Destroy, Word1 through Word4, PropFn and Record. Each but PropFn, which is BRELON_CDECL, is a BRELON_THISCALL pointer whose first parameter is the object. A Slot<Fn> template reinterprets the vtable entry as that type, and every call repeats the object, as in Slot<Int2>(o, 2)(o, 2, 0). The alias name says little about the real signature, so whether the call matches the host contract is only clear after scrolling to the top of the file. The object is also passed twice, which is noise.

My plan is one variadic template, Call<R = int32_t, A...>(object, slot, args...). It builds the this-call pointer type from the argument types that are actually passed and calls the slot with the object prepended. The default return of int32_t covers most slots. The others spell out their return at the call: Call<void> for setters, Call<void*> for the event handle and the destroy slot, Call<uint8_t> for the byte getter. I prefer this to keeping the aliases with clearer names, because the signature then lives exactly where the host-style call is made, which is what these tests set out to mimic.

The catch is that deduction takes types literally, so every argument must carry the type the host contract lists. A bare nullptr would deduce std::nullptr_t, so each null needs a cast to its real pointer type: const uint8_t* for the extract source, uint8_t* for its output, const char16_t* for a text, char* for the file-info output. The extract length must be intptr_t{0}, the option flags uint32_t, the set-byte and destroy flags uint8_t, and the SDK word slots ZepkArg. Plain integer literals deduce int, which I take to match int32_t on the targets built for. Arrays such as frame, folder and texts[0] decay to pointers because the pack takes its arguments by value, and the u"one" literal becomes const char16_t*, both as intended.

The property get and set slots are cdecl and variadic, so Call cannot express them. I keep PropFn for those and cast Vtable(o)[slot] directly at those few calls. The word-count switch in the guarded SDK test becomes a chain of ifs, one per word count, with the zero case going through PropFn. Behaviour is the same, just shorter.

While in here, I fold several pairs of related EXPECT_EQs into one comparison of small vectors: the preview size and first byte, the size plus bytes 15 and 16, the two text buffers joined with a separator, and the pair slot's two outputs. This keeps each assertion next to the call it checks. The extract call no longer resets size to 0 first. I think the not-raw path still returns 0 whatever the size, but I need to confirm that when I run it.

None of the expected values change, so the tests should still pass with the same results. The main risk is a call site whose deduced type quietly differs from the contract, for example a byte passed as int. A wider argument might still work by accident for a this-call, so I will go through each typed literal and cast against the slot list rather than trust a green run. Slot 35 with and without the free flag, and the plain-C vtable cross-checks, are the parts most worth keeping exact.